The exchange confirmation and the "file already exists, replace it?" prompts are Russian, but their Yes/No buttons show whatever text Qt's installed translations provide, often English. The buttons should read "Да" and "Нет" so each dialog is in one language regardless of the Qt translations present.

Today `confirm` and `chooseArchive` build a `QMessageBox` with the standard Yes and No buttons. They set a Russian caption and message, an object name and modality, but leave the button labels to Qt. So the button text depends on which Qt translation is loaded. I could install a Russian `qtbase` translator at startup instead, but that relies on the translation files being shipped and found. Setting the text directly on the two buttons is deterministic. Both dialogs need it, so I'll use one small helper called right after the object name is set. That keeps `box.exec() == QMessageBox::Yes` working, because only the labels change, not the roles. Other question boxes elsewhere probably need the same treatment and still need a look.

In the exchange-flow test, the modal watcher already catches the `ExchangeQuestion` box and checks that Yes is the default. It should also check that the Yes button reads "Да" and the No button reads "Нет". That pins the labels so they don't depend on the test machine's locale or translations.